The FilmList fields carry opaque French abbreviations: NomFilm, NoJacquet, MediaFilm, DureeFilm and NbFilms. Anyone reading the gallery staging, missing-cover counting, page writing or their tests has to work out what each one holds. The fields should have plain English names that say what they contain, used the same way everywhere. Behaviour stays the same.

StagedGallery::prepare reads films.NomFilm for titles and for the loop bounds, and films.NoJacquet for cover file names. It reads both when it builds the distinct cover index, and reads the titles again when it fills the thumbnails and collects up to five titles of films without a cover. The names hide the meaning: NoJacquet is a cover name and NomFilm a title, and nothing in them says so. I'll rename the members in FilmList itself: titles, coverNames, media, durations and filmCount. Then I'll follow every use. I could add English accessors beside the old fields, but that leaves two vocabularies in place. A straight rename lets the compiler find every reader I miss.

Semantics must not move. The loops still bound on the title list's size. The cover lookup keeps value(i), which yields an empty string past the end of a shorter cover list, so such a film falls into the skipped "no cover" case as before. Titles keep at(i). Other readers need the same edit: CountMissingCovers, appendFilms and estimatedSize in the page writer, the banner's film count, the fixture generator, the republish benchmark and the export and translation tests. The loading code that fills FilmList probably needs it too, and I still need to check that. Existing tests such as missingCovers and onlyInertDrawingsAreCopied should pass unchanged apart from the field names. They pin down that counts and the first-five titles are unaffected.